The project's code sits in loose top-level namespaces such as comm, doc, view, qtframe and qthost. These are generic enough to clash with other libraries. Everything should move under one project namespace with a consistent layout, and the CLI tests must still build and pass.

The CLI test builds the record it expects by hand. It calls comm::ApplyDocumentDefaults on a comm::ConfigRecord, sets DeviceType to comm::kKvt, and sets Out2Flags with comm::WithDeviceBits. It then compares the view::TextBuilder output against what `show` prints. The other files are moving to q318: comm becomes q318::link, doc becomes q318::document, and view becomes q318::view. After that, the old comm:: names probably no longer resolve, so this test stops compiling.

The smallest fix follows what the other tests do. I add one `using namespace q318;` at file scope above the anonymous namespace. Then view::TextBuilder keeps working as written. The comm:: qualifiers change to link::, which is the new name and not just a new enclosing namespace. I avoid a compatibility alias for comm, because that would keep the old generic name alive. The test itself does not change. It still pins down that `show` prints the view texts in order for a KVT whose bit 7 is clear, with Out1Type 15.